Loading a model into the scene builds its face and then copies it into the render's face list. This briefly keeps the whole mesh in memory twice, which is costly for large STL models. The face should go into the list without being duplicated.

Right now BuildSceneFromModel fills a stack COPGLFace from the reader, sets its color, material and tag, clears render.faceList, and calls AddFaces(1, &face). AddFaces appends a copy of each face, and its comment says the caller keeps its array. So the vertex and index arrays get duplicated, and the local face then dies at the end of the block. For a big mesh that roughly doubles peak memory for nothing. A move constructor on COPGLFace would not help, because the list copies through its own path. What I want is a list entry point that takes ownership. So I'll add AddFace(std::unique_ptr<COPGLFace>). It grows the element pointer array by one, releases the pointer into the new slot, and ignores a null face. The caller then builds the face on the heap with make_unique, fills it through *face, and moves it in.

The header needs <memory>, and the caller needs <memory> and <utility>. A test should check several things. A null face adds nothing. Appending after an existing face gives count 2, and elements[1] is the very pointer handed in, with the same coords array. Live allocations do not change across the call, since the net change is zero once the old array is freed. The moved-from unique_ptr ends up null.